Every part of the client that talks to the cloud service builds its own requests and reads its own answers. The upload window assembles the upload.php address with lang, ver, uuid, token and user_id, sets the multipart header itself and decodes the JSON by hand. The recent-files list, the login form and clipboard sync each do their own version of the same work. The request rules and the answer handling are therefore spread across the app and drift apart. The cloud protocol should live in one place, and the upload window should use it with no change in what the user sees.

Right now `UploadProgress::uploadFile` builds the upload URL through `Endpoints::url` on `Keys::apiUrl`. The query is lang, ver, uuid, token and user_id, taken from the matching `Endpoints` helpers. The method then makes a `QNetworkRequest`, sets a `multipart/form-data; boundary=` content type from the local boundary, posts the `QHttpMultiPart` and reparents the body to the reply. `requestFinished` reads the whole body, decodes it with `Endpoints::decodeReply` and asks `Endpoints::field` for "fileurl", "error", "authfail", "message" and "success". It uses `Endpoints::isSuccess` and falls back to `Endpoints::replyText(body)` for the failure text. The recent-files list, the login form and clipboard sync each rebuild their own share of this. The recent-files list has a private `apiUrl` helper that adds token, user_id and lang in its own order.

The underlying problem is that the protocol, meaning which script, which query keys, which headers and how an answer is judged, has no owner. I am moving all of it into an `api` group. `CloudApi` owns the requests (`upload`, `listFiles`, `signIn`, `checkCode`, `setClipboard`). `CloudAnswer` owns the parsing. `CloudPages` covers the browser-facing addresses for the login form. `Endpoints` moves to `api/endpoints.h` and stays as the low-level helper. It is still used here for `Endpoints::userId()` in the authfail branch.

For this file I could have kept the `Endpoints` calls and only moved the URL building. But the answer handling is duplicated just as badly, so a small value type is the better fit. `CloudAnswer::fromBody(reply->readAll())` offers `field`, `error`, `ok` and `text`, and those map one to one onto what `requestFinished` uses today. I keep the local check `field("success") == "false"` as it is, because it separates a refused upload that has an error text from an unreadable answer. That distinction is this window's concern and does not belong in the answer type. The error is still passed through `ShortText::forMessageBox`, and so are the message and the fallback text.

On the sending side, `CloudApi(manager).upload(body, boundary)` has to do everything the inline code did. It must send the same five query values, set the content type with the same boundary, and take ownership of the multipart body by parenting it to the returned reply. If that last step is lost, the body and its file device leak, or they die before Qt finishes streaming. Building a `CloudApi` on the stack for each call works only if it is a thin wrapper over the manager pointer. That is how the clipboard code uses it too, and the returned reply has to outlive the wrapper. The reply is still stored in `reply` and connected to `requestFinished` as before.

The edge cases are the same as before and have to keep behaving the same. Empty or non-JSON bodies must make `ok()` false and leave `field()` empty, so the code reaches the generic failure branch and shows `answer.text()`. A success answer without "fileurl" must also fall through. "authfail" with a non-numeric or zero user id does nothing. The temporary screenshot is deleted only on real success.

Tests should fix the exact upload URL and its query keys, the content-type header with the given boundary, and the body lifetime tied to the reply. For `CloudAnswer` they should cover success with a fileurl, `success:false` with an error, success without a fileurl, and garbage input, each with the expected `field`, `error`, `ok` and `text` results. I also still need to check that every include of `core/endpoints.h` in the project now points to the `api` path.